The strategies panel is getting context menus on its lists, with "Columns" submenus and firing of signals. Its tests cannot yet act like a user: pick strategies by name, select them in the list, and send the panel the commands its menus and toolbar send. Without that, the new menu behaviour cannot be checked against a real selection. Tests should be able to drive selection and commands directly.

The fixture today gives each test a temporary user-data folder, a StandInHost and the panel, plus UserFolder() for the strategy directory. Nothing in it reaches the strategy list. I will add three helpers. Find looks up a listed strategy by name in the panel's StrategyModel rows. Select clears the wxDataViewCtrlEx selection and then selects the rows that hold the given Strategy pointers. Command builds a wxEVT_MENU event with an id, hands it to the panel's event handler and flushes pending events. Sending the event directly is better than popping up a menu, because PopUp shows the menu and waits, which would stall a test. BuildStrategyMenu and its siblings already let tests inspect menu contents without a popup.

Some edges need care. Find reports ADD_FAILURE and returns nullptr when the name is missing, so the test goes on but callers must not dereference the result blindly. Select matches rows by pointer, and it silently skips a strategy that is not listed. Row lookups go through GetItem(row) on the model. I still need to confirm that the panel exposes GetStrategyModel and GetStrategyList to the fixture. Tests should then pin down that commands act only on the current selection.